Copying the record region from a source image into the working image also flashes the chip as a side effect. That makes the copy impossible to use or test alone. The copy should touch only the image files, and the caller should decide when the working image goes back to the flash. The flat flash directory also mixes CBFS handling with system and target code and should be split by concern.

Today patch_record_region takes a source path, the flash_target and the working_files. It copies the record region into files.image and then calls put_back_working_image. A test of the copy therefore has to build fixed working files, record a shell and expect flashrom output. I plan to narrow it to a source path and an image path that only wraps copy_record_region. In run_write_mode I pass files.image for both arguments and then call put_back_working_image(target, files) myself, so the write mode still does the same steps in the same order.

I also move the headers. The CBFS and image record code goes under cbfs/, the command runner, file and lock helpers under system/, and the target and flash region code under target/. Every includer has to be updated, including run_tool and the test helpers. The tests should check three things. Copying the working image onto itself leaves it unchanged and runs no commands. A region from another image is copied over. A short or missing source still fails with exit status 255 and flashes nothing.